Tests that set up and tear down the screen each call their own ad-hoc set of reset functions (screen state, mask, current picture), and each set is incomplete in its own way. Image library and data-pack records are not cleared at all, so state leaks between tests. I want one call that returns the whole screen layer, and everything beneath it, to its start state.

Right now ResetScreenState only restores the screen globals. The mask and the current picture have their own resets, and each test fixture picks a different subset. The screen helper calls ResetScreenState and ResetMaskState but only clears the picture on teardown. PackedShow only calls ResetPicture. Nothing resets the image library or the data packs underneath. I'll add a layered reset for the screen that runs ResetScreenState, ResetMaskState and ResetPicture, then delegates downward to an image-layer reset. That image-layer reset runs ResetImageLibrary followed by ResetDataLayer. Each layer clears its own records and calls the one below, so a caller only needs to know the topmost layer it uses. The alternative, a flat list in each fixture, is exactly what drifted.

This file needs the surface and mask headers included. The screen and PackedShow fixtures switch to the new call, and the engine-wide reset can end with it. One edge case is that ResetPicture and ResetScreenState now both run on setup as well as teardown, so both must be safe to call before anything has been allocated. That probably holds, but it still needs a look. A test should check that after a reset the picture, mask and image error word are all back at their start values.